The GUI test helpers cannot run outside programs, such as a media tool to build or inspect a test video. They also have no way to save an image of a screen. Now that the details screen shows real content, tests need both. A tool call should never hang a test. Screenshots should be written only when a person asks for them, so someone can look at a screen as the tests leave it.

Right now the shared test support file only has the event-pumping helpers: processEventsUntil, processPendingEvents and the ControllerTest fixture. Nothing there can start a program or capture a widget. I'll add runTool, built on QProcess. It takes an argument list and no shell string, so quoting of paths with spaces is not an issue. Stdin is tied to the null device so a tool can't wait on input. Stdout goes to the null device when the caller doesn't want it, so a chatty tool can't fill a pipe. A start failure, a timeout (the process is killed and reaped) and a crash all return -1. Otherwise it returns the exit code, and the caller gets a plain integer without Qt process states. The header defaults the timeout to 120 seconds. haveTool runs the program with "-version" and checks for 0, which lets tests skip when the tool is missing, for example ffmpeg-style tools.

saveScreenshot grabs the widget and returns false if the pixmap is null. It writes NAME.png only when ARBEL_GUI_SCREENSHOTS is set, creating the folder first. If the save fails it records a test failure, but not a fatal one. With the variable unset it just reports that drawing worked, so tests can still assert the screen renders. The header needs QByteArray and QStringList declared. Tests should check haveTool on a missing program, runTool's exit code and captured output, and that screenshots stay off by default.